File and folder checks are implemented twice, once in each platform backend, and the copies behave differently. For example, the Windows version of creating folders walks the path prefixes itself. Path handling should live in one shared place, so that callers behave the same on every platform and the backends only contain what is truly platform-specific.

Right now this headless backend has folderExists, makeFolders, fileExists, removeFile and folderSeparator. They normalize through headless::withSlashes and use std::filesystem, or std::remove for deletion. The Windows backend has its own versions built on GetFileAttributesW, CreateDirectoryW and DeleteFileW. The paths module already has isFolder and isRegularFile, both built on osPath. So the same questions get answered in three places, each with its own rules. I'll add pathExists, makeFolders and removeFile to the paths module on top of osPath and std::filesystem, each returning false for an empty name. makeFolders will report success through isFolder. After that, both backends can drop their copies, and the declarations leave platform.h.

Callers need updating. The plotting code's pictureFolder moves to isFolder and kSeparator, and uniqueName moves to pathExists. There, the local quoted helper probably clashes with a name in the paths header, so I'll rename it quotedStart. Something to watch: removeFile now goes through std::filesystem::remove, which also deletes empty folders. Tests should cover empty names, creating nested folders including a trailing separator, and pathExists seeing both files and folders.